When the model analysis picks a row to fix a variable, and that row is zero over a whole stretch of the variable (for example @FLOOR(X) = 2), it pins the variable at an arbitrary root and reports "not unique". That pin cuts the feasible set. Such rows should go to the solver and leave the variable free. Rows that truly have no root should still be reported as errors.

Right now struck_ solves each accepted row/variable pair with secslv_. When the status is negative it records the pair in UNIQBLK as a non-unique root and still marks the variable VK_FIXED, which leads to status 5. Any later pair whose row uses such a variable is also solved against a value that was chosen arbitrarily. I want these pairs, and every later pair that touches a loose variable, left unfixed: restore the variable's start value, mark it loose, and compact fixrow/fixvar to the kept pairs. STRUCTN should then carry the solved block's size to callers outside.

A second case is a positive (no-root) status from a row that does not move with the variable at all. That should also be left to the solver and not reported as error 11. For this I am adding rowmoves_ next to secslv_. It evaluates the row through gcomp2_ at a fixed spread of points around the start value and returns true once two values differ by more than ZEROTL relative to the first. It puts the variable back to start afterwards. If the row cannot be evaluated at any point, it counts as moving so that its failure is still reported. Tests should check that @FLOOR(X) = 2 leaves NFIXED at 0 and X not fixed, and that X*X = 15 under @GIN still gives 11.